The hostile-input test feeds each malformed log through the analysis with one, two, three and eight threads and checks that the outcome never changes. Logs can now be read either mapped into memory or copied through a buffer, and mapping is the default. Today the test only exercises whichever way the options default to. A regression in the other way would go unnoticed. The test should run every hostile log both ways and expect the same message, line count, file and folder counts, and first nick each time. It should still check that buffered reading keeps peak memory bounded.

At present the test in `EndsAsExpected` loops over thread counts 1, 2, 3 and 8. For each count it builds `AnalysisOptions{format, threads, {}}`, calls `analyzeLog`, and compares the failure message and, when the run completes, the report fields against the row's expectations. After the loop it checks that the rise in `bench::peakMemoryBytes()` stays below `(4 + 2 * mostThreads) * LineReader::maxLineBytes`. Options now carry a `readMethod` that defaults to `ReadMethod::Map`, so this loop only ever tests mapped reading. The memory bound was written for buffered reading, where each thread holds one line at a time and cuts a long one at the reader's limit.

I plan to wrap the thread loop in an outer loop over `ReadMethod::Buffer` and `ReadMethod::Map`, setting `options.readMethod` before each call, and to keep every assertion as it is. The memory check then has to apply only to the buffer pass. A mapped log's pages live in the page cache but still count toward the process's peak. Since peak memory never comes back down, the buffer pass has to run first and be measured right after it finishes, before any mapping happens. Measuring once at the end would let the mapped pages inflate the figure. I could instead take a fresh baseline before each method, but a peak already raised by mapping would hide whatever the buffered pass used. Ordering the passes is the simpler fix. The check still skips when `memoryBefore` is 0, which probably means the platform cannot report peak memory.

The failure message streams only `threads`, so a mismatch will not say which method produced it. I may add the method to that output. The settings-file check after the loops stays unchanged. The test itself should pin down that both methods, at every thread count, give identical outcomes on hostile input, including early failures.